While a dialog such as the MIDI receive/transfer dialog is open, digits and Return typed on the keyboard still reach the program browser hidden behind it. They build a typed number there and can change the channel's program. Keys typed under an open dialog should not touch the browser.

Today the program browser takes digit keys into a typed number and uses Return to choose that program on the channel. The existing test DigitsAndReturnChooseAProgramOnTheKeypad checks this. The browser probably gets these keys through a key listener high up in the main component. Nothing there asks whether a modal dialog is showing, so typing "5" and Return while the transfer dialog is open probably still changes channel 0's program.

The check belongs where the keys are sent on to the browser: skip it when a dialog is up. I prefer that to making each dialog swallow keys, because that would miss any dialog added later. The related library page change, which disables its buttons and list while a question is open, points the same way: the thing underneath stops taking input. The test opens the MIDI page and reports RECEIVE to get the transfer dialog. It then types 5 and Return, settles, and expects an empty typed number and channel 0 still on program 1.